The sandbox window behind the simulated GUI is a single flat sky-blue clear, so it looks nothing like the game the screenshots come from. That makes it hard to judge the menu's transparency, contrast and placement. I want a simple scene behind the GUI instead: a sky fading toward the horizon over a ground with a road in perspective and a dashed centre line. Separately, running the window mode with no display currently falls through to SDL drivers that show nothing. That case should fail with a clear message pointing to the headless run. An explicitly chosen driver should still work.

Today RunWindow initialises SDL video and sets up an OpenGL 3.0 double-buffered window. It fetches three GL entry points through SDL_GL_GetProcAddress: glClearColor, glClear and glViewport. Each frame it sets the viewport, clears to one colour (0.36, 0.50, 0.70), runs Frame() for the GUI and swaps. Nothing links against OpenGL, and I want to keep it that way. Whatever I draw has to come from functions loaded at runtime, and the fewer the better.

The cheapest way to paint shapes without shaders, buffers or a GL loader is to enable the scissor test and clear repeatedly. Each glScissor plus glClear fills an axis-aligned rectangle with a solid colour. That needs only three more entry points: glScissor, glEnable and glDisable. I could draw the scene through ImGui's background draw list, but then it would go through the simulated back end I'm trying to look at, and it would mix the backdrop into the GUI's own output. Keeping it in raw GL clears keeps the scene independent. So I'll group all six function pointers into a small struct, load them with a templated helper, and treat any missing pointer the same way the current code does: the "cannot create an OpenGL 3 window" error path, which deletes the context when one exists. A fill helper takes top-left-origin window coordinates and flips y against kDisplayHeight, because glScissor counts from the bottom.

The scene is 32 bands above a horizon at five-ninths of the height, with the colour interpolated from a darker blue toward a paler one. Below the horizon there are 32 more bands. Each one draws grass-ish ground, then a road whose half-width grows with depth from 40 pixels up to about 0.45 of the display width plus 40. That keeps the road inside the window at the bottom for a normal aspect ratio, and the scissor clamps it anyway. On even bands a 4-pixel yellow centre stripe makes the dashes. Band edges are computed with integer division from the band index, so adjacent bands tile with no gaps or overlaps. I have to disable the scissor test afterwards, or it stays on for the GUI renderer. I also have to check whether Frame() clears or relies on a scissor state of its own, which still needs a look. The viewport call stays before the scene each frame.

For the no-display case: after SDL_Init succeeds, SDL_GetCurrentVideoDriver may report "offscreen" or "dummy" when it found no real display. If SDL_VIDEODRIVER is unset and the driver is one of those, I print an error that names DISPLAY and WAYLAND_DISPLAY and suggests running without --window, call SDL_Quit, and return 1. If the user set SDL_VIDEODRIVER explicitly, they chose it, so the loop proceeds. That keeps a deliberate offscreen run possible. This needs cstdlib for getenv and cstring for strcmp.

Nothing outside the window loop should change. perFrame and Frame run in the same order as before. The section index at the top of the file also gains an entry for the scene.

Testing draws is awkward. A run with SDL_VIDEODRIVER=offscreen, if that driver supports GL contexts, could read back pixels and check that the top row is sky-blue, that the bottom centre is yellow or road grey, and that the scissor test is disabled after DrawScene. The exit path is easier to pin down: with no display variables and SDL_VIDEODRIVER unset, the window mode should return 1 and print the headless hint, while setting SDL_VIDEODRIVER must bypass that check.